The conditional-logit command keeps its own private routine for putting sample rows into group order. The panel commands carry a near-identical copy, and the cluster-adjusted note is printed in more than one place. I want one shared way to reorder a sample so the copies cannot drift apart as estimators are added.

In clogit_fit I build a permutation with a stable sort on the group values gv, and then I call a file-local reorder(MlcSample&, perm). That routine copies each non-empty column (obs, y, every x column, w, off, clust) and writes row i from row perm[i]. The panel logit/probit file has the same routine, with the panel values added as one more column. The shared header is getting a public mlc_reorder that has exactly this body, so the plan is to delete the local copy and call mlc_reorder(s, perm). The group values are still permuted right afterwards into g2, as they are now, so clogit loses nothing by moving to the common routine.

I'm sharing the routine instead of keeping per-file lambdas because the column list is easy to get wrong: if someone later adds a field to MlcSample, one place has to learn about it, not two. The empty-column skip matters, because weights, offset and cluster are often absent. A test should check that the coefficients and the cluster counts from clogit with cluster() and weights match what the command gives today on data where the groups are not contiguous.